When a connection stops taking data (a stalled network, or a host that is not reading), typing or pasting into that session can freeze the whole program, because input is written to the connection directly from the thread that handles input. Input should never be able to hang the interface. If a session cannot take more input for now, the input should be refused right away with an audible and visible sign, and never half-sent, since a truncated paste could run part of a command. Keys typed during login must still reach the host first, in order.

Today the session class guards the connection with one critical section, ConnectionLock. Run takes it through a scoped holder at its very start and keeps it through resolving, login data and connecting. Keys typed in that window go into PendingKeys (up to kMaxPendingKeys), and FlushPendingKeys sends them, still under the lock, before Run lets go and starts pumping. After that, HandleInput, PasteClipboard and the size report each take ConnectionLock on the main thread and call Send, which writes straight to the connection. A failed write ends the session through FailFromInput.

The trouble is that a socket write can block. If the peer stops reading and the send buffer fills, Send blocks inside the main thread, and the main thread serves input for every screen, so one stalled host freezes all of them. Holding a lock that a blocked writer also holds makes this worse: even a thread that only wants to queue a key waits behind the stuck write. The pending-keys scheme kept the main thread from waiting while the connection was being made, but nothing protects it once the session is connected.

I want the main thread never to touch the socket. Input is turned into bytes as before, then handed to a bounded outgoing queue. A dedicated writer thread, started by Run once the login has succeeded, drains that queue into the connection. I considered non-blocking writes or a write timeout instead, but both would have to reach into the SSH and telnet connection layers, and a timeout would still freeze the interface for its full length. A queue keeps the connection code as it is. When the queue is full, the input is refused rather than waited on, because waiting would bring the blocking back. Send becomes a yes/no operation taking a size_t. It accepts the bytes whole or refuses them whole, with a beep and a status text. A main-thread flag records that this text is ours to clear later. Refusing whole matters most for pastes, since half a paste could run half a command.

Ordering needs care. The writer has to be running before FlushPendingKeys, so the startup keys drain. FlushPendingKeys now holds StartLock for the whole flush: it reports an early resize, queues the pending keys, and only then sets Started. A key arriving from the main thread meanwhile should therefore land after them, though I still need to check that HandleInput reads Started under StartLock. Shutdown also changes. The destructor stops the session thread first, because that thread is the one that starts the writer. StopWriter then closes the queue and, if the writer was ever started, cancels and joins it. A send failure now surfaces on the writer thread, so FailFromInput becomes FailFromWriter: it pauses the pump for good and shows the report, and the Failed flag now covers any failed send.

Other code has to follow. TScopedSection and ConnectionLock go away. PasteClipboard drops its lock and calls the new Send, ReportScreenSize queues instead of writing, the session needs the beep header, and the header gains the queue and thread includes.

Tests should cover four things. First, with a connection whose writes block, typing and pasting return at once. Second, once the queue is full, a paste is refused entirely with the beep and status text, and nothing partial reaches the host. Third, keys typed during login arrive before keys typed after it, and an early size report comes before both. Fourth, destroying a session whose writer is stuck in a write still finishes, and a write error on the writer thread produces the failure report and the pause.